When a car has no picture, the torvo view writes the car's name in red in the middle of the picture frame. A long name gets cut off at the frame edges with nothing to show that part is missing, and there is no way to read the full name. A long name should be visibly shortened to fit the frame, and hovering over the picture area should show the full car name.

Right now DrawCarPicture calls drawText with the whole m_carName in the picture area, using Qt::AlignCenter and Qt::TextSingleLine. A name wider than the area just runs past the frame and gets clipped, with no ellipsis. I'll shorten it with the painter's fontMetrics().elidedText using Qt::ElideMiddle, so both the start and the end of the name stay visible. I'll pass area.width() - 4 so the text stays a little inside the frame. Shortening the text means the full name has to be shown somewhere else, so I'll add a tooltip.

I'll override event() and handle QEvent::ToolTip myself instead of calling setToolTip. That way the tooltip only shows when m_hasCar is set and the cursor is inside ComputeViewLayout(size()).PictureArea. Anywhere else in the view I call hideText. I return true for every ToolTip event, and all other events go to QWidget::event. The name goes through PlainToolTip from the database text helpers, probably so markup in a name isn't rendered as rich text. The header also needs the override declaration. Tests should check three things: a long name is drawn with an ellipsis inside the frame, hovering over the picture area shows the full name, and hovering elsewhere or with no car shows no tooltip.